The audio/video sync end-to-end test can only use the played test camera. It cannot check sync on a real PipeWire camera node read by the shipped program. The PipeWire test camera draws a picture that carries no frame numbers, and the test has no way to reach the graph's own sound server. I want the sync test to also run against a PipeWire camera. That camera must draw each frame's number, and the test must be able to find the graph's PulseAudio server.

Today PipewireCameraGraph offers TestPicture, Client and V4l2 cameras. The Client camera starts pipewire-test-camera with just a node name and an optional capture log. Its picture is a moving pattern, so the sync test cannot tell from a decoded frame which frame it is. The frame-code drawing now lives in a shared tests/frame_code.h and is no longer a local ffmpeg graph inside the sync test. The test camera gains a --coded mode. I add a CodedClient camera kind beside Client rather than a bool parameter on the constructor, so callers pick the camera in one place. The graph stores coded_ next to client_. When coded_ is set, startClient puts --coded before the node name, and restarting the client keeps the same mode.

The sync test also needs a sound server inside the graph. pipewire-pulse listens under the runtime dir at pulse/native, and its default sink is the null sink "ci_sink". So I add pulseServer() returning "unix:" plus that path, in the form PULSE_SERVER expects. A test should record through the coded PipeWire camera and check that the decoded frame numbers match the capture log. It should also confirm that frame numbers skip where ticks were late.